Today the output file is created or truncated while the command line is still being parsed. An existing file is destroyed even when the task later fails its setup or never runs. The release also removes a file whenever this task opened it, even if something was already at that path, such as a file, a symbolic link or a device. The file should be opened only when the run starts. Only a file the task itself created, at a path that held nothing before, may be removed as incomplete.

The output opening step currently runs CheckOutputOverwrite and then calls avio_open2 straight away, during parsing. It sets file_created to true unconditionally and holds the file in the open-outputs list. Later, TOutputFileFree treats file_created as "this task made it" and removes an empty or header-less file. That conflates "opened for writing" with "created". A pre-existing file, a link, or a link to a device can be deleted. Any parse failure after the open also leaves us cleaning up a file that never needed to exist. I want parsing to keep only the check (input clash, -n), and the actual open to move to a new OfOpenFile that runs on the task's thread when the run starts, before the scheduler. The header comment on threading needs to say so.

In OfOpenFile, under -n I repeat the overwrite check non-interactively, because a file may have appeared since the parse. Before opening, I lstat the path. Only ENOENT counts as "nothing there", so a dangling link or a lstat failure counts as existing. After the open, file_created is true only if nothing existed before and the path now is a regular file, checked with lstat and not following links. The release then removes the file only when this task was the last holder, file_created is set, and the path is still a regular file. The comment on file_created must reflect this stricter meaning. Tests should pin three things. Open failures such as a missing folder or a path under a plain file now fail the run rather than the parse. Outputs the start already created are removed again. Existing files and symbolic links (to a file, to nothing, to a device) survive a refused header.